Formatting an extended value as general text with 15 significant digits is on a hot path, and laying out the text costs more than it should. Each placement of digits or padding zeros uses a copy or fill whose length is only known at run time. The output text must stay exactly the same for every value: fixed notation with leading or trailing zeros, scientific notation, negative values, and the locale's decimal separator. The aim is only to make producing that text cheaper, because this routine runs for every number written.

Layout in this file writes a DecimalForm into a stack buffer of kMaxTextLength (32) bytes. There are three branches. Scientific notation writes the first digit, then, if k > 1, the separator and the remaining k−1 digits, then 'E' and the exponent. Fixed notation with e ≥ 1 writes either all k digits followed by e−k zeros, or e digits, the separator and the other k−e digits. The small-magnitude branch writes "0", the separator, −e zeros and then the k digits. Every one of those copies and fills uses a length computed from k or e. The compiler probably cannot turn these into plain stores, and the function pays for a general memcpy/memset call each time.

My plan is to always copy a fixed 16 bytes and let the length arithmetic that moves p decide how much of that counts. Bytes past the wanted ones are either overwritten by the next write or lie beyond the returned length. For the trailing zeros I copy 16 bytes from a constant string of zeros. For the leading zeros after "0." I copy a fixed 4 bytes, since the comment limits them to three. Over-writing means the buffer has to grow: the end of the text plus a 16-byte spill has to fit, so I size it generously at 64 bytes. This is cheaper than branching on each small length. It also avoids a lookup table keyed on k, which the code might seem to invite.

Several things need checking before this is sound. The digits array inside DecimalForm must have at least 16 readable bytes from digits+e and digits+1. That still needs a look, and so do sanitizers that might flag reads of uninitialised tail bytes. The zero count e−k must never exceed 16, which probably holds if fixed notation is only used up to 15 integer digits. A test should compare output against the old behaviour for every k from 1 to 15 across all exponents that reach each branch. It should include negatives and a non-dot separator, and it should pin the boundary cases k == e, k == e+1 and −e == 3.